When a WordArt design is loaded and saved again, its Angle and RotateAngle come out different from what the file held. Loading sends them through the setters, and those normalise the value to a whole turn. A design that is read and saved without edits should keep its angle bytes exactly as they were.

At the moment applyWordArt loads the record through the same property writers a dialog uses. That includes SetAngle and SetRotateAngle, and both pass the value through wholeTurn before storing it. So a stored angle that sits outside whatever range wholeTurn produces is rewritten on load, and a later save writes the changed value. Normalising the angle in the setters themselves is still correct for dialog input. I don't want to weaken it there. Drawing accepts any angle, so the raw value can be kept. I'll add a separate setter that takes both angles as stored and assigns them directly to style_. It calls Changed() every time, because during loading the record is the source of truth and the old store() comparison adds nothing. The header comment needs to explain why this setter exists. applyWordArt switches to it, and the dialog path keeps SetAngle and SetRotateAngle.

A round-trip test should take a record with out-of-turn angles, such as a negative value or one beyond a full turn. It should apply that record, read it back through wordArtRecord, and check the bytes are identical. The same pass fixes a second round-trip difference: a picture that isn't JPEG should save its JPEG options as zero bytes instead of whatever JpegOptions returns. That needs a test of its own.